After the last download part finishes, the finishing step still lags by up to a full poll interval. The waiting thread sleeps blindly between checks. It should react as soon as the running-part count reaches zero, so downloads complete promptly. Abort handling must keep working as it does now.

Right now waitForFinishThreadFun adopts the runner thread and loops while runningParts_ is above zero. Each pass calls runner_.Pause(timing_.waiterPollMs) and returns if Pause reports false, which is presumably an abort. When downloadThreadFun decrements runningParts_ for the last part, nobody tells the waiter. It sleeps out the rest of its interval before it checks the counter again. That dead time gets added to every download's completion.

The fix is to let the sleep end early. I'll make the waiter pause with a predicate that checks runningParts_ == 0. Each part thread then calls runner_.Wake() right after its decrement. The predicate guards against a wake that lands before the waiter begins sleeping, so that wake is not lost. I'm keeping the outer while loop and the timeout as a fallback.

Shortening waiterPollMs would also cut the lag, but it adds busy wakeups and still leaves a gap, so I'm not doing that. PauseUntil probably needs to be added to the runner, or at least checked. It must still return false on abort and must evaluate the predicate under the same lock that Wake takes. A test should set a long waiterPollMs, finish every part, and assert that the finish logic runs well before one interval has passed. It should also confirm that aborting during the wait still makes the waiter return.